The test helpers for building animation key frame words are spread over three near-identical one-axis turn functions, a separate three-axis turn builder and a key-frame assembler. I want one one-axis turn helper that takes the axis as a parameter, so tests stay small and consistent.

Today the test header declares `TurnX`, `TurnY` and `TurnZ`. Each turns `units` of 4096 per turn into a single word about its axis. It also declares `TurnXYZ`, which packs three axes at 1024 units per turn into two words, and `KeyFrameWords`, which joins box, root offset and turn words into one vector. The three one-axis functions differ only in the axis, so I am folding them into one `Turn(char axis, int units)` that takes 'X', 'Y' or 'Z'. I prefer this to keeping the three names as thin wrappers, because wrappers would leave the surface as large as it is now. I am also dropping `TurnXYZ` and `KeyFrameWords`. They are probably unused or easy to inline at their call sites, but I still need to check every caller.

The matching definitions have to be rewritten, and every test that calls `TurnX`, `TurnY` or `TurnZ` has to switch to the new helper. Any test that uses the removed three-axis or key-frame helpers must now build its words inline. I need to decide what an axis character other than 'X', 'Y' or 'Z' does. Failing loudly, for example with an assertion, seems better than silently choosing an axis. A test should pin down that each axis gives exactly the word the old per-axis function gave for the same units, and that the three axes give different words.